In an edit-button cell editor, an ellipsis handler can sort by the edited column alone while the edit is open, which brings another record's text into the cell for a while. After that, the edit forgets the text it began with. If the user ends the edit on the original text, the row should stay unmarked and no undo step should be added. Any other text should still be stored, mark the row and add one undo step.

`EditedCellWriting` already separates writes made from outside the edit from the edit's own steps. The condition it uses is `!InEditStep() || (FEditorOpening && FEditHandlers > 0)`. Only outside writes may renew the text the edit began with. A handler fired from the button during an edit step fails that test, so this path leaves the starting text alone. Yet the sort still seems to renew it. Probably another place that renews the starting text, reached while the sort moves lines or gives the cell its new value, makes no such check. The later compare then runs against the wrong text. I still need to trace which call that is.

Copying the condition inline would let the copies drift apart, so I am lifting it into one query, `WriteFromOutsideEdit()`. `EditedCellWriting` keeps the same behaviour through it, and any other spot that renews the starting text can ask the same question. The rule stays that only a program's write, or a handler that the opening fires before the editor holds the value, renews the text. The edit's own steps and its handlers leave it. The opening-handler case has to keep working: a handler that writes during opening should still set the text the edit begins with.

The test builds a grid with an edit-button editor on "ca" and puts "zz" in another row so the sort actually reorders. It installs an `OnEllipsClick` handler that turns on single-column sorting and sorts column 1. It opens the editor, selects all, types, clicks the button and then clicks away. It runs this for both "ca" and "cb". It finds the edited row by record "id2", because the sort moves it. It checks that the cell holds the typed text, that the row is marked only when the text differs, and that the undo level is 0 or 1 to match.